Move text has to name the moving piece without ambiguity when three or more pieces of one kind can reach the same square. A move such as "Nb1d2" is read, but the move record notes no disambiguation at all, as if the origin square had never been given. Writing moves back out is not pinned for these positions either. Reading a move and writing it again should give the same text: the file if that tells the pieces apart, else the rank, else both. Pawn captures and king moves should come out as usual. Otherwise exported games and displayed moves can be wrong or ambiguous.

Today the reading test for disambiguation expects the flags of "Nb1d2" to be 0. That is the same value as a move with no disambiguation. A file alone gives 0x01 and a rank alone gives 0x10, so a full origin square should give both bits, 0x11. With 0, anything that writes the move from the record has nothing telling it that both parts were needed. It would probably print a plain "Nd2", which is ambiguous. So I change that expectation to 0x11 and add the same case with a capture mark, "Nb1xd2", so the "x" between the square and the target doesn't break the parse.

Reading is only half of it. The bigger gap is writing: MoveToSAN on a move whose piece has two or more rivals for the target square. The rule I want is the usual one. Use the file if no other candidate shares it. Otherwise use the rank if no other candidate shares it. Otherwise use both. I'd rather test this as a round trip than compare flag values. Applying the SAN with ApplySanMove on a position from PositionOf and writing it back with MoveToSAN must give the same string. That checks the reader and the writer together, and it catches a writer that picks the rank when the file would do, or the reverse.

The positions must each have three or more pieces of one kind on a single target. I use knights on b3, b1 and f1 to d2, bishops on a7, a1 and g1 to d4, rooks on e5, a3 and e1 to e3, and queens on e4, h4 and h1 to e1. Each kind gets a file case, a rank case and a both case where the geometry allows one. The rooks have no square that needs both. Instead they get two rank cases, R5e3 and R1e3, because e5 and e1 share the e-file, so each must be named by its rank, and that tries both ends of the file. Among the queens, h4 shares its file with h1 and its rank with e4, so it needs the full square. I also add that move as a capture onto a knight on e1, "Qh4xe1", to make sure the capture mark goes after the full square.

Two rows guard the edges. "cxd5" with pawns on c4 and e4 checks that a pawn capture still writes only the file and picks up no rank. "Kb2" in the queens position checks that the king is never disambiguated just because queens stand nearby. The king should only be compared against other kings.

The fix itself belongs in the move reader and the SAN writer. The reader has to set both bits when it sees file and rank. The writer has to count rivals by file and by rank among the pieces that can legally reach the target. Pinned pieces probably have to be left out of that count; the existing pinned-piece test should keep covering that. The move-entry tests elsewhere expect the same flags and strings for these positions, so the entry path has to use the same counting.